In an installed copy, the program finds its certificate module only when the library folder is named lib or lib64. Installs whose library folder is named differently, such as multiarch layouts, cannot load it. The program should look wherever the build actually installs the module.

Today `moduleFiles()` takes the program's folder, from the application or from /proc/self/exe before the application exists. It tries qlm-certificate beside the program, as in a build tree, and then two guesses: ../lib/qlmtester and ../lib64/qlmtester. The guesses are the problem. Any install whose library directory is named something else misses the module even though the build put it in a known place. I could add more guesses, but that list never ends and it still disagrees with the build system on odd layouts.

So I want the build to tell the code where it installs the module, through a compile-time string. The build-tree candidate beside the program stays first. The value is appended to the program's folder and pasted inside QStringLiteral, so it must be a plain string literal holding a path relative to the program's folder. The build files still need to compute that path and define it; probably they should derive it from the configured install directories. A test should install to a non-default library directory and check that the module loads.